When someone picks a data folder, the folder check reads any "library.json" in it whole, however large it is. A folder the user chose could hold a file gigabytes in size, and the check would load all of it just to decide whether the folder is acceptable. A library file above 64 MiB should be refused by its size, with "Ergebnisdatei ist zu groß.", before any of it is read, the same way every other result file is. Nothing should be stored in the preferences when this happens.

Today LibrarySnapshot::read pulls the whole library file in and then decodes it, and DataDirectoryPreference::validate and select go through it. Result files elsewhere already have a cap: readOptionalJson passes resultFileLimit and an invalidData "Ergebnisdatei ist zu groß." error to DurableFiles::readOptionalFile. The library read skips that limit. I could give the library its own limit, but a single shared rule is simpler. So I'll add a readResultFile helper next to readOptionalJson, built on DurableFiles::readFile with the same limit and error, and move the error into a resultTooLarge() function so both helpers share it. A missing file should stay a file error, so readFile is the right base and not the optional variant. LibrarySnapshot::read then uses the helper. The header comments for read and for validate need to state the new refusal.

The test has to pin down where the boundary sits and that the refusal happens without reading. I'll make a data folder, write a small valid library.json, and resize it to exactly 64 MiB. At that size it is still read, and the zero padding makes decoding fail with a coding error. Then I'll grow it by one byte and call select through a FaultInjectingFileSystem. The outcome should be the size message, the recorded operations should contain no "read", and the in-memory preferences should stay empty. That needs std::count, so the test file has to include <algorithm>.